Several messages about files, trace files, the password prompt and serial port failures still appear only in English, even when the user has chosen another language. They should be translatable like the other extra texts, so that a non-English user sees every error in their own language.

The ExtraText enum lists the extra messages that get a translated text. Each entry has a comment with its English wording, such as CannotRead for "Cannot read %1: %2" and LineBreakInValue for the line break in a key's text. Messages about a file that is not regular or is larger than a limit, a trace file that turns out to be another file, the input, output and backup file names, a missing terminal for the password, and serial port failures have no entry. Probably they are still built as fixed English strings where they are raised.

I am adding one entry per message after LineBreakInValue, with the English wording in a comment, in the same style as the others. The phrases "the input file", "the output file" and "the backup file" get their own entries so they can fill the %2 in TraceIsOtherFile in the right language. The enum says nothing about the text lookup, so I still need to check it. If it is a table indexed by the enum, every language needs the new texts in exactly this order. The call sites also have to switch from English literals to these entries. A test should check that every new value gives a non-empty text in each language and that the placeholders %1 and %2 are substituted.